Every place that hands work back to the GUI thread, or starts work on a pool, spells out a queued QMetaObject::invokeMethod or a QThreadPool call by hand. The pattern is repeated across the chart, feed, login and query forms. We want one consistent, shared way to do these thread handovers so they are easier to read and to change.

Today TDrawAcc::RepaintRows checks whether it is running on its own thread. If it is not, it re-posts itself with QMetaObject::invokeMethod, passing the object, a lambda and Qt::QueuedConnection. The same three-argument boilerplate appears in LiveFeed, TQtMessageDelivery, the login form and several query forms. Those forms also start work through QThreadPool::globalInstance() or through a member pool. I am moving the handover into a shared helper in chart/thread_handover.h: PostTo for queued calls, and RunInBackground/RunOnPool for starting work. Each call site then becomes one call, and most files drop their QMetaObject or QThreadPool include.

In this file, PostTo(this, ...) must keep the queued semantics exactly. The lambda has to be bound to this as the context object, so it is dropped if the object is destroyed before it runs. The call has to be queued even when invoked from the owning thread. The early return and the currentThread() check stay as they are. A test should call RepaintRows from a worker thread and confirm the repaint runs once on the object's thread. It should also destroy the object before the event loop runs and confirm the queued call is discarded.